The check command still reads the definition and model straight from the real disk, while strip already goes through the file-system object it is handed. Check should read its files the same way, so both commands behave alike and check can be tested against a substitute file system.

Right now run_check takes only the console and the definition name and calls read_and_compute_lights without any file-system object. Whatever reading happens below that call therefore reaches the disk directly. The model-reading chain, meaning read_model, load_mdl and read_mdl_file, is gaining a FileSystem& parameter, and run_strip is to pass its files through to read_model. I want check to do the same. The caller should hand run_check a FileSystem&, and run_check should forward it to read_and_compute_lights. I prefer this to having check build its own file-system object inside, because the caller then controls which file system is used and a test can inject a fake one.

Other code has to change with this. read_and_compute_lights needs the extra parameter and has to pass it down to the model reader, and wherever run_check is dispatched needs updating. I still need to check whether other callers of read_and_compute_lights exist. A test should run check against an in-memory file system and confirm three things: the verdict and the CHECK_WOULD_WRITE / CHECK_WOULD_NOT_WRITE result come from those files, a missing file produces a read error, and a folder given as the model is refused.